Every Qt view names its widgets twice: once through the form control it binds, such as spy.cmdDelete, and again as a hand-typed string like "cmdDelete" or "grdSpy". The two can drift apart, and then tests and lookups that find widgets by object name break without any error. Each widget's object name should come from the control it is bound to.

In the spy view, the grid gets its object name from the literal QStringLiteral("grdSpy"), and the delete button is built with Button(spy.cmdDelete, "cmdDelete"). The string repeats the member name by hand. The same pattern shows up across the other dialogs: Label, List, Frame, TextBox and direct setObjectName calls all take a separate literal. A rename or a copy-paste slip would give the widget a name that no longer matches its control. I want the name derived from the control itself. The helpers then take only the control, and widgets built by hand call an ObjectName(control) helper.

Since that helper sits in qt/Bindings.h, this file needs that include. Other views that take a grid name as a parameter, such as the turns table lambda, should take the Control instead. A test should check that grdSpy and cmdDelete still have exactly those object names, so lookups by name keep working the same as before.